Every operation that writes into a caller's CharArray_t repeats the same steps by hand: work out where the output would end, reject an end past INT_MAX with IllegalArgumentError_t 9, grow the array, then find the write position. The secret-key cipher, Base64, the message sealer and the RSA cipher each have their own copy, so their checks and arithmetic can drift apart. All of them should reserve output room and reject oversized offsets the same way, from one place.

In SecretKeyCipher::Update and DoFinal I build a long long end from outOffset, the room needed (kBlockSize, plus one more block when vectorPending_, and in Update also length), throw IllegalArgumentError_t 9 if it exceeds INT_MAX, call detail::GrowTo, and cast out.GetData() plus outOffset to an unsigned char pointer. The same sequence appears in Base64Impl::Update and DoFinal, MessageSealerImpl::WriteHeader and RSACipher::ProcessChunk. I want one helper in detail that takes the area, the array, the offset and the room, does the check and the growth, and returns the write pointer. That keeps the widening to long long and the error code in one place instead of each caller repeating them.

Update needs care because of detail::StableInput. It is built before the array grows, probably so that input aliasing out is kept intact if growth moves the storage. The size check should still throw before that happens, so in Update I keep a separate range check on outOffset plus room first, then construct StableInput, then reserve the room and take the pointer. DoFinal, WriteHeader and ProcessChunk have no input to protect and can call the single helper directly. Tests should pin down that an offset near INT_MAX still raises IllegalArgumentError_t 9 from both Update and DoFinal, that normal output still lands at outOffset, and that Update with in pointing into out still gives correct results.